When the launcher runs a Java application as a service under a service manager that uses readiness notification and a watchdog, it tells the manager nothing. The manager never learns that the service is ready, never gets watchdog pings, and is not told when the service stops. Also, a SIGTERM that arrives while the JVM is being destroyed only explains the wait and then forces the exit. What is wanted: report readiness unless the application will report it itself, keep the watchdog alive only while the JVM still runs Java code, announce stopping on SIGTERM, and, when SIGTERM arrives during JVM destruction, end the JVM cleanly with a meaningful exit status.

Today jsvRunService sets the entry and exit state, calls the static entry method and returns its status. jsvDestroyJVM waits in DestroyJavaVM. jsvAbortService calls the exit method while the entry class runs. Without an exit method it ends the application through System.exit with 128 + the signal. During destruction it only explains the wait and then forces the exit. None of this reaches a service manager. A main that serves until it is stopped never returns, so readiness has to be sent just before the entry call. The exception is when configuration says the application will send it once it really serves. That is also the point to start a watchdog.

The watchdog should not ping blindly. A JVM held at a safepoint or out of memory can still have live native threads. So the check attaches as a daemon thread, so that it never holds up destruction, and calls System.nanoTime. Only a timely answer counts. The notify variables must be hidden from the JVM before it is created, so that Java code does not talk to the manager itself. A restart of the same service must get them back. The watchdog stops after DestroyJavaVM.

For SIGTERM during destruction, I keep the exit class in a separate stopClass slot, because exitClass is cleared when jsvStartApp returns. callExitMethod then reports whether the exit method returned normally. That gives status 0 when it did and 128 + the signal otherwise. The header comments need updating to match. Tests should check that pings happen only for timely answers and only for the process named in WATCHDOG_PID, and that the variables are hidden from the JVM and then restored.